Copying an instruction or gate object with copy.copy works only by going through the pickle machinery, which is slow and clumsy. We want copy.copy on these pickle-enabled classes to return a new instance of the same type whose attributes are a shallow copy of the original's. Sweeps running on threads need this so that each one can take a cheap private copy of a caller's circuit.

The pickle helper today installs `__reduce__`, `__getstate__` and `__setstate__` on a class. These are what copy.copy falls back on, so every copy goes through reduce, reconstruct and setstate. I now need a direct shallow copy that a C++ caller can use as well. The planned helper that copies a circuit's instructions will call it once per distinct instruction, so it has to be a plain function taking (self, unused), and it also goes into the table as `__copy__`. It reads the instance dict with PyObject_GenericGetDict, copies it with PyDict_Copy, and allocates a new object of exactly Py_TYPE(self) with nb::inst_alloc. It zeroes that object with nb::inst_zero, because these classes have an empty C++ part, so zeroed counts as constructed. It then sets the copied dict with PyObject_GenericSetDict. If a class ever gets real C++ state, this assumption breaks, so it is probably worth a comment or a check later.

Every failure has to be raised through `guarded`. That covers a NULL from inst_alloc and a negative return from SetDict, so they become Python exceptions and never leak references. `enable` registers the new method next to the others. Tests should show three things. First, copy.copy gives a distinct object of the same type. Second, that object has equal attributes while sharing the values themselves, so it is shallow. Third, changing the copy's attributes leaves the original untouched. Subclasses should keep their own type.